When every window is hidden or closed but the application still has a menu bar, the user cannot reach the menus at all, not even Quit. The menu loop only runs inside a toolbox window's bar strip. There is a second problem: a quit request that arrives while a menu is dropped down (from the desktop, a signal, or a lost display) ends the menu and is then silently lost. The menus should stay usable when no window is visible, and a quit request made during menu tracking should still reach the application once the menus are put away.

Today `TrackMenuBar` takes a `WindowRef` and does everything through it. It sets `menuDown`, and on every pass it writes `highlightedTitle` and `barDirty` on the window. It measures the window's `portRect` so `PlacedDropDown` can move a drop-down left. It calls `PresentWindow(window, false, &overlay)` to draw the menu over the content. After the loop it clears the highlight, presents the window again if `IsValidWindowPtr` still holds, and sends the chosen item's command. A `quitRequested` event is handled exactly like `focusLost` and `closeRequested`: the loop breaks, and the event has already been taken from the queue, so nobody ever sees it.

Next to this there is a host window that holds only the menu bar. It shows up when the bar has menus and no window is visible. It is not a toolbox window and is in no window list, so it has no `port`, no `highlightedTitle`, and no `hostWindow` reached through a `WindowRef`. A press on its bar needs the same drop-down loop, but the loop as written cannot be pointed at it.

I could write a second copy of the loop for the menu-bar window. That would mean two copies of the sticky/switched click logic drifting apart, so I won't. Instead the loop should depend only on what it actually uses: the host window whose events it waits on, a width to keep drop-downs inside, and a way to show the bar with one title lit and an optional overlay. I'll put those three behind an abstract `MenuBarView`. The loop becomes `TrackMenus`, which returns a `MenuChoice` instead of acting on it. The window-specific bookkeeping stays in `TrackMenuBar`: setting and clearing `menuDown`, resetting the highlight, checking that the window still exists. A small `WindowBarView` adapts a `WindowRef`, and its `Show` keeps the old present-with-overlay behaviour. Returning the choice matters because the bar has to be put back before any command runs. A command may close the window or change the bar, and the caller is the one who knows how to restore its own view.

For quit, the loop records `quitRequested` in the choice and breaks. After the bar is restored, `ActOnMenuChoice` sends any chosen item's command and then hands a fresh `quitRequested` event to `DispatchHostEvent`. That way the application hears about the quit once, outside the menu loop, after the screen is back to normal. Escape, focus loss and close requests still just put the menu away, as before.

A few edge cases need care. A quit can come in while the button is still held, and on a lost display or a signal the button may never come up. The mouse-event helper should stop waiting on a press once a quit request is queued, or tracking could hang. A chosen item and a quit are never both set, since either one ends the loop; if both were, the command would run first, then the quit. The command may dispose of the window, which is why it runs only after the present. In non-interactive hosts the timeout stays at zero, so tracking still ends when the queue is empty.

Other pieces have to change along with this. The header needs the new interface and the menu-bar window functions. Ctrl command keys should move into a shared `SendCommandKey` so the menu-bar window can use them too. `DispatchHostInput` should pass input for an unknown host window to the menu-bar window instead of dropping it. Tests should pin down a few things. A quit during a drop-down ends tracking with no item chosen, and a single quit is dispatched after the bar is restored. Choosing an item still sends its command. A drop-down near the right edge is shifted using the view's `Width`. And when the command closes the window, that window is not presented again.